The recording logger that tests use to capture log output lives under the handler package's testing directory in the handler::testing namespace. Yet tests far outside handler also depend on it, including session, feature-update and assessment tests. It should become a shared test fake that sits beside the other fakes, so test code stops reaching into handler's internals just to record logs.

Today this timeout test includes src/handler/testing/recording_log.h and builds testing::RecordingLog. That name resolves to handler::testing because the test is inside namespace handler. The same double is used with its full name, handler::testing::RecordingLog, in session and feature-updater tests. Those tests are not about handler at all, which shows it is general test infrastructure parked in the wrong place. The project already keeps shared doubles under tests/fakes, for example fakes::FakeLauncher and fakes::FakeRegistry. So I'm moving the logger to tests/fakes/logger/recording_log.h in namespace fakes. I prefer that to leaving it where it is and adding a forwarding alias, because an alias keeps handler as the owner and leaves two names for one thing.

In this file, the change is the include path plus three spots that name the type: the fixture member log_ and the two loops that reset log_ for each case. Nothing in the tests' behaviour or expected messages changes. Every other user has to switch too, including any that name LogRecord, such as the assessment test's records("ERROR") result. The build target for the fake probably has to move as well, and the test targets need a dependency on it, which I still need to check. Once every caller is updated, the existing tests should pass unchanged. No new test is needed.